Across the Qt binding layer, every factory function and binding constructor takes the renderer as a parameter named just `r`. In this file that covers the scroll bar, progress bar, status bar and up-down bindings. The header declarations and the central dispatcher use the same name. A one-letter name says nothing about what it holds. It also reads badly next to `c` and `parent` when you scan the signatures. The parameter should have a descriptive name that is used the same way in the declarations, definitions and call sites. Behaviour must not change at all.

Each binding class in this file has a constructor that takes `QtRenderer::Impl& r`, the control, and a parent `QWidget*`. The constructor passes `r` straight to the `Binding` base along with a freshly created Qt widget. The widget is a `QScrollBar`, `QProgressBar`, `QLabel`, or a plain `QWidget` that holds two `QToolButton`s for the up-down control. The free `make...Binding` functions at the bottom forward the same three arguments into `std::make_unique`. Nothing in these bodies uses `r` except to hand it on. So the name only matters for readability, and `r` carries no meaning.

The fix is to rename the parameter to `renderer` everywhere it appears in this file. That means all four constructors, their base-class initializers, and the four factory functions. I won't touch `c` and `parent` here. `parent` is already clear. `c` is consistent across every binding and would be a separate, much noisier change. I could also rename to something like `impl`, but `renderer` matches the type `QtRenderer::Impl` better and says what the object is for.

Because this is a parameter rename, nothing outside the signature depends on it. The declarations in the shared header can carry any name without breaking anything. Still, I want them to say `renderer` too, so the header reads the same as the definitions. The dispatcher `makeBinding` also takes `r` and passes it to each factory. I'll rename it there so the call chain reads consistently. The other binding files need the same treatment: label, list, and the rest such as grid, image, button, edit, memo, combo, splitter and calendar. Otherwise the convention is only half applied. I still need to check each of those files for any local variable or lambda capture already called `renderer`, which would clash or shadow the new name.

There is a subtler edge case in the constructors. The base class probably exposes members, and the code uses `widget` directly inside the constructor bodies. If `Binding` has a member named `renderer`, the new parameter will shadow it inside the constructor. Today the bodies only touch `widget`, `bar_`, `w_`, `upDown_`, `up_` and `down_`. The initializer `Binding(renderer, ...)` looks up the parameter first, so its meaning is correct either way. Still, I should look at the `Binding` header to confirm there is no such member. A shadowing warning under stricter flags would be an annoying side effect. The `valueChanged` lambda in `ScrollBarBinding` captures only `this` and reads `bar_`, so the rename doesn't affect it.

I also need to keep the existing formatting intact. `StatusBarBinding` and `UpDownBinding` have their constructor and initializer list on one line. With the longer name those lines grow. That's acceptable, but if the project runs a formatter, it may want to wrap them the way `ScrollBarBinding` and `ProgressBinding` are already wrapped.

There's no new behaviour to test. The check is that the project compiles cleanly with the same warnings as before, which is most of the proof. The existing tests should also still create each binding type through `makeBinding`. Those tests should confirm the right Qt widget class comes back for scroll bars, progress bars, status bars and up-down controls, and that scroll bar value changes still reach `TScrollBar`. A grep for the old `QtRenderer::Impl& r` parameter should come back empty afterwards.